Several divided fields draw wrongly. A named line of partition is lost on per bend sinister and on the upper arms of per saltire. Quarterly ignores the line, and per cross shows it on the upright only. Per saltire leaves stray first tincture in its side pieces. Bendy draws only the first tincture unless it is of six or ten. Other problems: gyronny without a count, per bend sinister taking the wrong second tincture, dancetty against indented, and whether a line may come before or after the count. "Per chief", "Per bordure" and "Per pile" should be refused with "Partition expected." Every case should be correct and guarded by tests.

Today only part of the divided fields behave. Per bend sinister loses its line because mode 3 makes both bands solid and the width loses the band depth, so the boundary is a plain diagonal. Per saltire keeps the line only on its lower arms. Quarterly ignores it, and per cross draws it on the upright alone. The per saltire strokes are narrower than the gap left to the side pieces, so the first tincture leaks past the arms. DrawBendy handles a pieceCount of 6 and of 10 with hand-placed strokes. Any other count leaves just the first tincture, which it paints over the whole field with PaintAll.

For bendy I prefer a general construction over adding more special cases like the existing 6 and 10 branches. EvenBendy takes any even n and fills each second-tincture piece as a polygon between lines j and j+1. Along a row, line j crosses at W − 2jW/n plus that row's share of the slope. The lines run down to baseLine so the last pieces cover the shield's point. When a partition line is named, it strokes both edges two band depths wide and fills the piece up to their centres. The strokes start a row above the shield so they are not lengthened off their line, and the lower edge uses mode 2 to keep its pattern on the side below it. Dispatch is limited to even counts from 4 to 12 other than 6 and 10, so those two existing drawings keep their output.

I do not want a separate hash per lined field. The existing FieldsThatWereRightAreUnchanged test already pins fields that were correct. For the fixes I need geometric checks that hold up if the drawing shifts a pixel. A Scan describes n start points with a step between them and a search direction. Boundary then samples StepsTo the Azure colour, so Wander over that list measures how far a boundary meanders. A lined boundary should wander at least 5 pixels and a plain one at most 2. Each case lists which boundaries it must scan: one diagonal for per bend sinister, all four arms for per saltire, and all four half-lines for quarterly and per cross. For bendy, a Runs helper walks from sinister chief to dexter base and collects each run of colour once, skipping black and anything outside the outline. The test then checks the piece count and the alternation, with Or first. The scan helpers are used from namespace scope, so the fixture becomes a struct with public members.

Several edge cases need pinning. Bendy with no count must equal bendy of eight, and bendy indented must differ from it. No lined case may leave kTeal inside the shield, which would show an unpainted region. Gyronny and quarterly share their code, so gyronny without a count must match gyronny of eight and not quarterly. Per bend sinister must use the field's second tincture, synonyms included. Drawing "Per pale or and azure" between two bend sinister blazons catches a leftover text tincture, and sinople must give vert at a point in the lower half.

Dancetty should be indented drawn large. Along a fess line I count tips near the topmost boundary sample: dancetty should have 3 or 4, indented at least 12. Dancetty should wander at least 28 and indented at most 17. The per saltire side-piece test counts Or pixels 3 or more beyond the arms' reach, 206·|y−234|/234 from the middle, and requires none. It covers indented, engrailed, wavy and nebuly.

Last come parsing cases. Barry, paly and bendy must draw the same whether the line comes before or after "of six/eight", and a lined barry must still differ from a plain one. "Per chief", "Per bordure" and "Per pile" must produce exactly the message "Partition expected." and leave no Or or Azure in the shield. The parser and the saltire, quarterly and bend sinister drawing code still need the matching fixes.